The random-player test fails a seed that played two minutes without entering a 3D race, even when the machine was so loaded that few actions ran. That blames a slow host rather than the game. Only a run at an ordinary pace should count as a failure. A slow run should still be reported.

Right now, after a seed's run, the check `segundos >= 120` alone decides whether to expect `carreras3D > 0`. The assumption is that two minutes is enough to load the career and reach the race. But what the random player explores depends on the actions it takes, not on wall time. On a loaded machine two minutes may cover only a handful of actions, so "no 3D race" there says nothing about the game. The test also already counts `acciones`, so I can gate on pace instead of time alone. I require both 120 seconds and at least 150 actions before expecting a race, and I put the action count in the failure message so a real failure shows how far the run got.

I don't want to lengthen the time limit. That would slow every run and still not guarantee the pace. When the pace falls short and no race happened, I print a line saying so instead of staying silent. That keeps the gap visible without failing the test. The print uses `%u` for the seed and `%ld` for `acciones`, so I need to check that those match the variables' types. The kill and waitpid cleanup afterwards stays as it is.